The program links libcurl directly, so libcurl and the thirty or so libraries it pulls in are loaded into the global scope at startup, even though they are needed only when a download actually happens. Every symbol lookup the window module does at startup then has to search that longer list, and that lookup is the biggest part of the time it takes the window to appear. Downloads should keep working exactly as they do now. libcurl should cost nothing until the first download, and a missing libcurl should make downloads fail cleanly instead of stopping the program from starting.

Right now DownloadToFile calls libcurl directly. A function-local static runs curl_global_init(CURL_GLOBAL_DEFAULT) on the first call, and the easy handle comes from curl_easy_init and is held in EasyHandle with curl_easy_cleanup as its deleter. SetOptions sets every option with curl_easy_setopt, the transfer runs through curl_easy_perform, and Outcome falls back to curl_easy_strerror when the error buffer is empty. All of these are ordinary link-time references, so the dynamic loader maps libcurl and its dependency tree when the process starts. That cost is paid whether or not the user ever downloads anything.

The fix is to load libcurl on demand with dlopen and fetch the six entry points through dlsym. I can keep using the curl headers for types and constants, and decltype(&curl_easy_init) and its siblings give exact function-pointer types without hand-written prototypes. I'll open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL matters most here, because the point is to keep curl's libraries out of the global scope even after they load. RTLD_NOW surfaces missing symbols at load time instead of midway through a transfer. The library handle is never closed, since libcurl stays initialised for the life of the process anyway.

I'll group the pointers in a small struct with a ready flag. One function fills it: it opens the library, resolves each symbol, and calls globalInit, chaining the steps with && so the first failure leaves ready false. A function-local static const holds the result, so the load and the global init happen once and stay thread-safe in the same way the existing static already relies on. I'm choosing to pass this struct explicitly into SetOptions and Outcome rather than define file-scope macros or wrappers named like the curl functions. That keeps every call site honest about where the pointer comes from.

There are a few edge cases. curl_easy_setopt is variadic, and a pointer with its declared type keeps the variadic calling convention, so long, curl_off_t, char pointers and the callback pointers all pass through unchanged. I need to be careful to keep the 1L and 0L literals and the curl_off_t cast for the large file size. EasyHandle's deleter is a function pointer, so when libcurl is not ready I build it with a null handle and a null deleter. unique_ptr never calls the deleter on a null pointer, and the existing !curl check then reports the failure the way a failed easy_init already does. If globalInit fails, ready is false, which matches the old behaviour of skipping curl_easy_init when initialisation did not return CURLE_OK. I'll also move the comment about thread safety since 7.84 to the new loader.

Elsewhere, the build must stop linking libcurl directly, or none of this helps. I'll probably need to link libdl explicitly on older glibc, and the package dependency on libcurl has to be kept so the runtime soname is present. Those files still need a look. Other code that calls curl symbols would bring the direct link back, so I should search the project for them.

For tests, I want to confirm that the binary no longer carries libcurl as a direct dependency. A loopback download should still succeed and report progress, and the limit and cancel paths should still return Failed or Cancelled with the same error text. When the library cannot be opened, DownloadToFile should return Failed with its usual message instead of crashing.